After pressing Ctrl+Z on the game and then running fg before the game has reached its suspend point, the game stops anyway. By then the launcher script that was stopped alongside it is already running again. Nothing is left to send a continue, so the game hangs stopped. When the continue has already arrived, the game should not stop at all and should simply resume.

Right now Suspend() gives up the terminal and then goes straight into a loop. Each pass resets SIGTSTP to SIG_DFL, raises it, restores our handler and calls terminal_signals::TakeNoted(). It stops again only if a new suspend was noted and the last thing noted was not a continue. The first raise is unconditional. If SIGCONT was already delivered between the Ctrl+Z and reaching Suspend(), we still stop, and the continue that would release us has already been used up. My fix is to call TakeNoted() once before the loop and skip the stop entirely when continuedLast is set. I then turn the loop into a while driven by a single boolean, recomputed as suspend && !continuedLast after each stop, so the check before a stop and the check after it set the same boolean. That name clashes with the local sigaction called stop, so I rename that struct to standard.

This relies on TakeNoted() clearing what it returns, so the early check does not leave stale state for the loop. I should confirm that. Take() still runs afterwards only when QuitSignal() is 0.

A test should cover three cases. When a continue is noted before Suspend(), it returns without raising. When nothing is noted, it stops once. When Ctrl+Z comes again after the continue, it stops again.